Two FT exchange paths each carry their own copy of the loop that reads a reply body byte by byte within a time window and rejects a wrong control byte or device address. The two copies can drift apart. Put the loop in one shared place so both paths validate replies identically.

Today one exchange path has a local readBody. It reads one byte at a time until the body is full or windowMs runs out. It returns ControlByte if the first byte is not 0x00 and AddressMismatch if the second byte is not the device address. It also turns a body cut short by the window into ReplyShort. The other path repeats the same loop inline, but there a short reply is not an error by itself: its later code still takes data from bytes.mid(2) and decides from the data bytes present. Because of that difference I cannot share readBody as it is.

So the shared ReadFtReplyBody, placed next to ReadWithinWindow and SkipEcho, does only the read and the two header checks, clears the output first, and returns Ok even when the body is short. The first caller adds its own ReplyShort check right after the call, and the second keeps its data-count logic. Tests should still see ControlByte and AddressMismatch raised on the first wrong byte, ReplyShort for a truncated body in the first path, and the second path's handling of a short reply unchanged.